When a table is exported to Paradox, long column names are cut to the field-name limit and made unique. This happens silently, and a cut name can take the exact name of another real column, so a program reading a field by name finds the wrong data. Names that already fit should stay unchanged, and the user should be told when a name changes.

Right now zapisiParadox collects every stolpec.ime and passes the list to kratkaImena with kDolzinaImena. That function works through the names in order. A long name cut early can claim a spelling that a later column really has, so ZNESEK_SIT_PREV can become ZNESEK_SIT ahead of the real ZNESEK_SIT. The renaming is also never recorded in opombe. The dBase writer has the same code, so I want one shared helper. It takes the columns, the length limit, the format name ("Paradox" or "dBase") and opombe, and probably notes any column whose name was changed. kratkaImena itself must first reserve the names that already fit, and only then cut and number the rest. The tests should pin down cases where the real column stands after the long one, names equal but for case, and suffixes such as ID_1 that already exist.

While I'm here, the end of zapisiParadox opens the target with datoteka.odpri(), calls fwrite, and builds its own errno/EIO error. The fixed-text writer has a private pisi helper with the same logic. I'll give VarnaDatoteka a single write method that takes a view of the buffer and call that from both places. I need to check that it still reports errors through sporociloNapake as before.